On Windows, applying a rename to a name that Windows quietly changes or cannot hold goes wrong. A trailing dot or trailing blank gets stripped, and the rename is reported as done under a name the disk does not have. A device name such as NUL.txt or com1 opens a device instead of making a file. Such names should be refused up front and marked X, with the file left untouched. The apply test table should pin this down on Windows while keeping the case-sensitive check on other systems.

The apply cases table today has one pair of letter-case cases. The first moves A.txt onto a.txt while a.txt also exists, and expects X with both files kept. The second moves A.txt onto a free a.txt and expects it done. The comment ties the first case to a case-sensitive disk. On Windows that expectation does not hold, so the table cannot run unchanged there.

The name check is about to learn Windows rules through a host rules value. CheckNewName will refuse with a WindowsName refusal when the Windows rules apply, so the table needs to show what that looks like from the apply's side. I keep the free-name case for every platform and move it ahead of the platform split. I guard the onto-another-file case so it builds only off Windows. Under _WIN32 I add cases that each expect X and unchanged files: a trailing dot, a trailing blank, NUL.txt, a lowercase com1 with no extension, a colon and a question mark. I also add a backslash that points into an existing folder "sub". That one is refused because the backslash is a separator there, which pins that the file does not end up inside sub.

One case expects success instead: ".a.b", where the leading and inner dots are kept by Windows and must not be refused by an overly broad rule. A CLI test will cover the same thing end to end, with X output and exit status 1.